Stability figures break down at extreme magnitudes. A phase or frequency record scaled to around 1e300 or 1e-300 gives infinite or zero deviations, although the data is perfectly good. A subnormal sample interval is also accepted, even though it has already lost its precision. Deviations should be finite and equal to the unit-scale results times the scale, and a subnormal tau0 should produce no numbers. Separately, users want to evaluate every averaging factor the estimators allow, through `--taus all`, not only octave, decade or hand-picked lists.

Today ComputeOverPieces splits each piece at its gaps and, for frequency data, turns it into phase with FrequencyToPhase(part, tau0). It then hands the phase segments to AccumulateStabilitySums and finally to FinishStabilityPoint with tau0. The estimators square differences of phase. With values near 1e300 those squares leave the range of a double, and near 1e-300 they underflow to zero. The header says the sums are long double, but I should not count on that type having a wider exponent range on every platform. Multiplying frequency by a huge tau0 can overflow the phase before any squaring happens. IsUsableInterval only asks for a finite, positive tau0, so a subnormal interval passes. A subnormal tau0 has already lost precision, and its square would be zero.

My fix is to scale by a power of two before any arithmetic. MagnitudeExponent finds the largest finite magnitude across all segments and returns the frexp exponent e, so dividing by 2^e brings that value into [0.5, 1). ScaledCopy applies ldexp by -e. Because the scaling is exact, the figures equal those of the unscaled data. Dividing by the maximum or by a standard deviation would be the obvious alternative, but either one rounds every sample. Frequency is then integrated with tau0 = 1, and tau0 moves into a long double "unit": 2^e times tau0 for frequency, 2^e alone for phase. A new FinishStabilityPoint overload takes that unit and scales the results back in long double. That matters because the seconds-valued results can exceed a double: TDEV for frequency at 1e300 with tau0 = 1e300 s is about 1e600 s. I keep the old three-argument overload for existing callers.

There are a few edge cases. When every value is zero, MagnitudeExponent returns 0, and the scaling does nothing. MagnitudeExponent skips non-finite values, even though gap splitting should already have removed them. IsUsableInterval switches to std::isnormal, and it moves out of the anonymous namespace so it can be declared here and tested. The ComputeStability comment has to say "normal" now.

For the all-taus request I add TauSpacing::All. Here it runs up to the overlapping Allan limit, (N - 1) / 2. A ChooseTauMultiples overload takes an explicit largestAll, so the analysis table can apply each statistic's own limit. The command-line usage text needs `all` documented, with a note that each factor costs one pass over the data. The new --stats, --ci and --remove-drift options shown in that usage belong to other work that still needs a look.

The tests should pin down several things. Gaussian noise scaled to 1e300 and 1e-300, as both phase and frequency, should give finite ADEV, MDEV and HDEV equal to the unit-scale values times the expected factor within 1e-12. The same should hold with a tiny but normal tau0 and with a huge tau0. TDEV should match tau/√3 times MDEV wherever that product is a normal double. ComputeStability with tau0 = 1e-320 should return empty, IsUsableInterval(denorm_min) should be false, and IsUsableInterval(numeric_limits<double>::min()) should be true.